The meter's data types are Measurement, Ranges, Range, TYPE_MODEL, TYPE_UNITS and the unit, prefix and model constants. Code uses them bare or through ::, as if they sat in the global namespace. They should be reached through norvale::control like the proxy itself, so every user compiles against the namespaced names without global leakage.

This header declares the assistant's DataDownload signal and the private onLiveData and onDataDownload slots with a bare Measurement. Elsewhere, code writes ::Ranges, unitR and model720K with no qualification. That only works while those types are global. Once they live in norvale::control beside kest720Proxy, every unqualified mention stops resolving. The header is inside the assistant namespace, so I write control::Measurement, which should resolve relative to the enclosing norvale. I could add a using-declaration in the header, but that would put the names back in every includer, so I qualify explicitly instead.

The signal's parameter spelling matters. The servant connects a lambda taking const control::Measurement&, and QVariant::fromValue(m) needs the metatype registration to name the namespaced type. That registration still needs a look. The other users also need updating: the .cpp slot definitions, the switches over model and unit enums, unitName, csvMeasurement, and the tests. A test should pin down that DataDownload still marshals the measurement across the bus intact.